In the rich edit, removing an embedded object, whether by typing over it, undoing or redoing, wipes the whole undo history. A table pasted past the maximum length also empties the history when it is taken back. Letters pasted into a table cell past the limit are taken back whole instead of being cut like any other paste. Users lose work they expect to be able to undo. Undo and redo should keep as much history as Wine's engine can handle without crashing, offer at least one step back over an object removal, and report can-undo and can-redo correctly.

Today `ForgetRemovedObjects` compares the engine's object count with the count it remembered. When the count drops, it calls EM_EMPTYUNDOBUFFER. That protects against Wine's engine ending the program when it undoes the removal of an embedded object, but the cost is the entire history. A count also misses a change that removes one object and inserts another. `TakeBackPaste` undoes the paste and then empties the buffer anyway. `CanCutSelection` asks EM_SELECTIONTYPE, which reads every character. It also refuses any cut whose paragraph is marked PFE_TABLE, so a paste into a cell can only be taken back whole.

I'll identify objects by their OLE object pointer instead of counting them. `Objects` returns cp and pointer for each one. `RemovedObjects` reports whether any remembered pointer is gone. A removed object still sits in the engine's history, so its address can't be reused by a new object. The check then has to decide what the removal means. If an undo removed an object, the undo took back an insertion. Redoing that insertion is the dangerous step, so I set `redo_barrier_` to 0 and refuse redo there. Any other change still has to empty the engine's buffer. In that case I keep one step of my own: RTF of the text as it stood before the change, which I stream out whenever objects exist. Undo past the engine's history restores that RTF and saves the current text so redo can return to it. Taking a full RTF snapshot on each change is heavier than counting, but I only do it while the text holds objects. If the stream fails I drop the snapshot, because half a text is worse than none. A change the engine could never have undone (WM_SETTEXT, EM_SETTEXTEX, EM_STREAMIN, or EM_REPLACESEL with wparam 0) keeps no step.

Nested messages are a problem for this check. The control sends messages to itself, so the check must run once, after the outermost TxSendMessage, and must know which message started the change. That needs a depth counter in the dispatcher and the message and wparam passed in. EM_CANUNDO and EM_CANREDO must go through `CanStepHistory`, so the kept step and the barrier show up in what they report. An outside EM_EMPTYUNDOBUFFER must clear both. The header needs the new members and an optional `kept_`.

Counting the barrier is the other new piece. Each successful undo raises it and each redo lowers it. At 0 redo stops. A new change, or the paste-fallback branch in `StepHistory`, sets it back to -1, meaning no barrier. `TakeBackPaste` now keeps the earlier history and sets the barrier to 0, so the paste itself can't be redone. When the paste replaced an object, undoing it would bring that object back, so I restore `snapshot_` instead. `Restore` streams RTF in, empties the buffer and remembers the objects again.

`CanCut(first, end)` takes the range directly. It checks the short object list for any cp in [first, end). Outside a table it allows the cut. Inside one it fetches the text range and refuses if there is any control character or U+FFF9..U+FFFB, the marks that end cells and rows. A selection that runs into and out of a table leaves PFM_TABLE unset, and I still refuse that case.

Tests should cover three things. First, a table pasted past the limit is taken back while a letter typed before it can still be undone, and EM_CANREDO answers 0. Second, letters pasted into a cell are cut within it, and undo and redo step over both that cut and the table's own paste. Third, with objects present, typing over an object gives exactly one undo step back and a redo forward, without the engine crashing.